The external sorter makes its own temporary file. It creates the file, closes it, reopens it by name and only then deletes the name. That leaves a window where a file sits in the temp directory. We want a shared way to get a read-write scratch file that never leaves a name behind, with the sorter using it.

Today ExternalSorter::OpenTempFile picks opt_.temp_dir, falling back to $TMPDIR and then /tmp. It builds a "kelsortXXXXXX" template and calls mkstemp. It closes that descriptor, opens the same path again through File::Open with read-write access, and only afterwards calls RemoveFile. Between mkstemp and the remove, a crash leaves the file in the directory. The path is also opened twice. The descriptor from mkstemp is not close-on-exec, even though File::Open documents that its files are. I want this logic in the platform File class, so other callers can get scratch space without copying the dance.

I will add a static factory. It uses mkostemp with O_CLOEXEC, retries on EINTR, and unlinks the name straight away. It then fstats the descriptor for the FileId and wraps it as a writable File. This avoids going back through Open by path. On an fstat failure I close the descriptor and return the mapped errno. A failed mkostemp, for example a missing directory, returns MapErrno(errno). The sorter then becomes a one-line call with the "kelsort" prefix and drops its stdlib, unistd and cerrno includes. The test should check three things: a write then read round-trips, the directory is empty while the handle is open, and a missing directory returns the error code 2.